Deleting WAV files after encoding is risky right now. `--delete-wav` removes each WAV for good as soon as the track is reported encoded, even if the MP3 on disk is truncated or lacks its Xing/Info frame. The source audio should be deleted only when the MP3 is known to be complete. Deletion should go to the trash by default, following the profile setting, so a mistake can be undone. Users also need a command-line way to choose trash or permanent deletion per run.

Today `--delete-wav` is a plain flag. It sets `m_bDeleteWav`, and `ApplyOverrides` ORs that into `settings.m_bDelWav`. The run then calls `std::remove` on the WAV once the encoder returns Encoded. The encode run is gaining a check that the MP3 is proven whole: header written, file size equal to the bytes written, and a frame walk matching the Info count. It is also gaining a profile-level `m_bDeleteToTrash` setting that picks the trash over unlink. The option parser has to expose that choice. I'm turning the flag into an optional value, so that `--delete-wav`, `--delete-wav=trash` and `--delete-wav=unlink` all enable deletion. Any other value is rejected with the message "--delete-wav takes trash or unlink".

A second, separate flag would split one concept across two options. The optional value keeps it in one place. `m_bDeleteToTrash` on the options side is an optional. A bare `--delete-wav` leaves it unset, so the profile's default still wins, and `ApplyOverrides` copies the value only when one was given. The usage text needs rewording to say that the WAV goes only once its MP3 is proven whole, and that the bare form uses the profile's default.

Tests should pin down several things:
- `=trash` and `=unlink` set the override to true and false.
- The bare form leaves the override empty but still enables deletion.
- A bad value produces the error.

The parser's `AddOptionalValue` still needs a look, to confirm it passes an empty string for the bare form.